Backup archives are always written unencrypted, so anyone who reaches the ZIP folder or the upload target can read the database dumps. Users want to enter an optional ZIP password in the general settings of the main window. It should be typed masked, stored like the other general settings, and shown again on the next start. When a password is set, archives are encrypted. When it is left empty, archives stay as they are today.

In this window, the general settings come from the benutzerdaten row through sourceBenutzerdaten. Line edits such as DBEdit17 and DBEdit12 are bound to their columns. Each also gets an event filter, so leaving the edit calls DBEdit17Exit or DBEdit12Exit and stores the row. The password needs the same path, and the new ZIP_Passwort column and GeneralSettings field already carry it through readGeneral and writeGeneral. So I bind the new ZipPasswordEdit to C::ZIP_Passwort and install the event filter on it. In eventFilter, leaving it routes to DBEdit12Exit, passing the password edit as the sender. I reuse that handler rather than add a new one, since it probably just stores the general settings, as the comment says leaving these edits does. That handler still needs a look to confirm it does not depend on its sender being DBEdit12. The password echo mode and the layout probably belong to the form, not here.

A test should cover the full round trip. The edit is in Password echo mode. A password with a non-ASCII letter and a space is typed, then Tab moves focus away. The benutzerdaten column holds exactly that text afterwards. A fresh editor on the same folder shows the same text again. Beyond this file, the packager takes the password and encrypts the archive entries only when it is non-empty.